The auto- and cross-correlation chart windows show only the raw aperiodic values. There is no way to see them as |R| or in dB relative to the main peak, and no way to switch to periodic (cyclic) correlation. The chart also does not show where the main window's correlation limit lies, and the axes have no labels. An exported picture does not say which code or codes it belongs to, and the plotted points cannot be saved for use elsewhere. Analysis today means guessing from the shape of the stairs. A chart and its exported picture should explain themselves.

Today each chart window has one entry point, ShowPoints. It takes a ready vector of TCorrelationPoint, copies it into ShownPoints and writes the shifts and values into Series2. Callers compute the points themselves: the auto window calls AutoCorrelationPoints, the cross window calls CrossCorrelationPoints, and then each calls ZoomUnDoButtonClick. ZoomUnDoButtonClick fixes the vertical range from ValueAxisBottom(ShownPoints, -Limit) up to CodLength. That range only makes sense for linear values. The window keeps no record of which texts produced the points, so nothing can be recomputed when the user asks for a different view.

That missing record is the core of the problem. A scale combo box and a periodic check box need to redraw the same codes under new settings. So I want the window to keep what a chart is drawn from: both texts (the same text twice for autocorrelation), L, the code type and the title lines. It will be an optional TSource, and Draw(TSource) will compute from it. The autocorrelation becomes CrossCorrelationPoints of a text with itself, which lets one path take the Kind argument. I could instead keep ShowPoints and rescale the cached points, but the periodic/aperiodic switch changes the points themselves, not only their scale. Keeping the source is simpler. Draw computes the points, the dB reference and the scaled points before it assigns anything. That way a text that throws leaves the previous chart and source intact. Redraw, wired to both controls, calls Draw on the stored source. With no source yet, it fixes the axis label, and the range only when MainForm exists.

The limit lines take their limit from the main window, and each window reads its own limit: MaxCorrSidePBSpinEdit for auto, MaxNoCorrPBSpinEdit for cross. I'll pass a pointer-to-member in TDesign rather than branching on the subclass. The lines are scaled exactly as the points are: I run plus and minus the limit through ScaledPoints with the shown scale and reference, so a lobe at the limit touches its line. Under |R| and dB, plus and minus collapse to one value, so I drop duplicates. The lines follow the spin edit's Changed signal and replot at once. The axis range waits for Zoom UnDo, so typing does not jump the view. Before any chart exists, LimitLineValues returns nothing. ZoomUnDoButtonClick switches on Scale(): the old linear range, 0 to CodLength for magnitude, and DecibelFloor to 0 for dB.

The title is a QCPTextElement inserted in a new top row on the first drawn chart. It uses a fixed-width font so I can break long codes by character count to fit the chart width. The width comes from the font metrics of '0', clamped to at least 16 characters. A resize rebreaks the title and queues a replot. Auto titles read "Код N: text"; cross titles carry one line per code. The labels are still set only after the codes have been read, so a fault never leaves a label naming something undrawn.

CSV export goes at the end of the context menu, after a separator, and stays disabled until something is drawn. It writes PointsCsv of the shown points and scale through WriteFileAtomically, using its own TFileDialogSettings. CodText becomes public static so tests can use it. Both subclasses' LoadGraphics return right after drawing and no longer fall through to ZoomUnDoButtonClick, since Draw already calls it.

Tests should pin down the following. The popup menu items, including the new separator and the CSV entry, which is an existing test to update. LimitLineValues: empty before drawing, two values in linear, one in |R| and dB. Redraw after toggling periodic or the scale changes ChartPoints. A bad cell leaves the previous points. TitleText names the codes. SavePoints writes what ChartPoints holds.